The shared-use tests repeat themselves in ways that make them harder to read and extend. The settings-lock test builds the same scan arguments inside its loop and again for the Ctrl-C check. The second-run refusal test writes out a full argument vector for each variant, even though the variants differ only in output file and option. The unreadable-settings test repeats "is not a regular file" and writes the settings file by hand in several cases. I want these tests tightened so each case states only what differs. The checks themselves should stay exactly as they are.

In SettingsLocksOfOthersNeverStallAScan the loop over lock kinds builds a fresh vector from ScanArgs() with "--overwrite" on every pass. The Ctrl-C part after the loop builds the same vector again in a new variable named args. Every use needs the same arguments, so I build them once before the loop and reuse that one vector for the Ctrl-C start too. The first declaration now lives at test scope, so the second would be a redeclaration and has to go. The cases don't depend on each other's arguments, and Start only reads them, so sharing is harmless as far as I can tell. I should still check that Start takes them by value or const reference.

In SecondRunIntoTheSameOutputIsRefusedAtOnce the three attempts each spell out {"scan", "-p", "Check", "-o", path, option}. The only differences are A.tif or B.tif and "--continue", "--overwrite" or nothing. I'll loop over pairs of file name and option. The trace text becomes the file plus the option. When the option is the empty string, I skip push_back so no empty argument reaches the program. Otherwise the "another prefix" case would change meaning. The firstOut variable is only used for the rename, so I rename straight to "first-stdout" and note that the later runs write their own stdout.

A braced list of std::pair with CTAD on the first element gives pairs of const char*. Structured bindings over the initializer_list work, and out_ / file accepts a const char*. The expected code 8 and the message naming the first pid stay the same.

UnreadableSettingsFileIsRefusedWithTheReason has three cases with the same reason, so a single const char* for that text cuts noise. Three cases write the ini by hand, one of them also resizing it. A small lambda taking the text and an optional size (0 meaning no resize) covers the oversize case, the leading-NUL case and the NUL-before-[Misc] case.

The NUL-before-[Misc] text can be computed once up front. If find returned npos, the insert would throw before any case runs rather than inside one, which is acceptable. The leading-NUL case must keep its explicit length of 19 so the embedded zero survives. Concatenating it with valid as a std::string keeps that byte. The case table still uses std::function, so that include stays.

The expected reasons, "larger than 16 MiB", "zero byte" and the not-a-regular-file text, are unchanged. The assertions are unchanged too, so the tests pin down exactly the behaviour they did before. After the edit I'll run the suite to confirm each scoped trace still reports the right case on failure. I'll also check that the rewritten second-run loop still produces three runs, with no empty argument in the B.tif run.